Redrawing a large drawing is slow at fit-all when there are many wide-pen marks, such as the numbered line-type marks with their white squares. Wide solid segments and plain boxes all go through QPainter one at a time. Drawing them should be faster and give the same pixels.

Right now TQtCanvas::Flush hands every gathered segment to painter_.drawLines, whatever the pen width. Rectangle also goes through QPainter even for a plain solid box that lies inside the image. At fit-all the same small mark shapes repeat thousands of times, so QPainter rasterises the identical wide, round-capped chain again for every mark. I want a cache of rasterised spans, keyed by pen width and the chain's points relative to its first point. The canvas holds a reference, sprites_, to one shared instance, so the cache outlives a single redraw and the benchmark can read its count.

For boxes, a FillPixels helper writes clipped rows straight into the image. It draws the outline colour over the whole box and then the brush colour inside it. This only applies with a solid brush, a 1-pixel Copy pen and a box fully inside the image. Everything else falls back to QPainter, including chains the sprites reject. A test should compare the pixels against the QPainter output, at the image edges too.